The quilter command line quietly accepts mistakes. A misspelt or foreign option such as "-rcs 0.3" for "-rsc" is skipped, and the run goes ahead with the default and exits with status 0. An option left at the end without its value, a stray extra argument, or a switch given "x" or "yes" is ignored or read as 0. Any of these should stop the program at once with one "ERROR!" line and status 1, naming the problem, and nothing should be printed before it. Command lines that work today must keep working.

Today scanOptions walks argv after the positional arguments and looks up each known option. The first occurrence that has a value after it wins. Anything it does not recognise is passed over. An option in the last place with no value, like a bare "-gw", just leaves the default, so the grid width stays 0.0. Switches and whole-number options are read in a lenient way, so "-rm x" counts as 0. Only -gw, -rsc, -dc, -nft, -nlb, -nco and the -opn suffix are checked now. A typo therefore changes the result without a word: "-rcs 0.3" runs with the default cutoff.

I keep the existing pairing rule and do not make the parser smarter about what looks like an option. "-ipn -gw 2" has always meant prefix "-gw" and grid width 2, and the runs test depends on chain files named "-gw1.pdb" and so on. So a value is still whatever follows its option. A value that looks like an option is also still seen as that option when the scan reaches it. In "-nco 2 -ipn -gw", the last "-gw" is the prefix, not an option missing its value, and the grid width stays 0. In "-py3 -sl", silent stays false. The new check is a second view of the same list. Each argument must be either a known option followed by a value, or the value of the option just before it. Otherwise it is refused. An unknown option consumes its next word, so "-x -gw 2" reports "-x", and "-ipn -foo bar" reports "bar" as unexpected.

The messages need to be told apart. An argument starting with "-" that is not a number is an unknown option, and the message lists all twenty options. "-3" and the empty word are unexpected arguments instead, while a lone "-" counts as an unknown option. Getting "-" and "-3" right means checking whether the word parses as a number before calling it an option. A known option in the last place gets "is last and has no value after it", and this holds even after an earlier occurrence with a value, as in "-nco 4 -nco".

Values need a strict reading. Whole numbers are optional sign plus digits and nothing else. So " 1", "1.0", "1x", "+", "0x1" and the empty value are refused, while "-1", "+0" and "0000" are accepted. A huge value like 99999999999999999999 must still count as nonzero, not overflow into an error. For -ft, only the value 1 turns full fitting off. If I narrow the number to int, 4294967297 could wrap to 1, so I compare the text's value without truncating it. Real numbers follow strtod syntax as a whole: leading whitespace, exponents and hex floats pass, and trailing junk fails. -rps, -msc and -stm now need whole numbers too, while -py3 stays free text.

Every occurrence must be checked, not only the first one that wins. That way "-nco 4 -nco x" and "-gw 2 -gw 9" are refused. All the checks must also finish before anything takes effect, so "-ft 1" does not print "Run Fast Fitting only." before a later "-rcs" is refused. I update the header comment on scanOptions to describe the new refusals.

For tests, I replace the two old expectations that encoded the lenient behaviour. I add death tests for each message, the value sets for switches and real numbers, the first-occurrence cases, and a case with stdout redirected that proves the error is the first thing printed. At the runs level, I check status 1, that the output is only the error line, and that no leftovers or model are written. I also run a full job with the option-looking prefix and the ignored options to show that existing command lines still run.